Every custom function call in a sheet's formulas looks up its name in the registry again, even though a sheet keeps calling the same few functions. The lookup should be remembered while the registry stays unchanged. Every registration must still reach the formulas, including re-registering the same names after clearing and copying another engine's registry.

Right now callCustom asks customs.find(upperName) on every call and then copies the entry, because the callback may change the registry. The repeated search is wasted work for formulas that call ALPHA or BETA over and over. I'll keep a small fixed table of 16 slots in the sheet, indexed by a cheap hash of the name's length, first and last characters. Each slot holds the name, the entry pointer and the registry stamp it was found under. nameSet() isn't a good enough key for this. It only says which names exist, and addAgain can put a different callback at the same place without changing it. So the registry needs its own version().

That version changes on clear(), add(), addAgain() and in assignment. When the remembered order is registered again after clear(), it returns to the version it had before. The entries are the same objects then, so pointers held by the sheet stay valid. A slot clash just overwrites the slot. A test has to run through several cases: registering the same functions again, a new callback at the same place, a registration outside the order, and assign() from another engine. Each case must check that formulas call the current callback.